The main window always opens at a fixed size, whatever screen it runs on. On a small screen it overflows its task bar; on a large one the entry screens can still show cut off. When the client area changes size, each screen is only re-centred and never resized. Leaving a screen and coming back to it loses the keyboard focus. F1 does nothing. The window should open at the size every entry screen needs, centred when the screen has room and maximised otherwise. Screens should use the room they are given. Focus should come back where it was, and F1 should open help for the screen showing.

Today the constructor ends with a hard-coded resize(880, 640). The client area's resizeEvent calls CentrerFeuille on the screen showing, so a sub-window keeps whatever size it had and is only moved. AfficherFeuille hides the other screens and shows the chosen one but says nothing about focus. No shortcut in the main window reaches the help.

The fixed size is the cause of the sizing trouble. It ignores both the available screen area and the real size hints of the entry screens. The right size is the largest size hint among the screens, plus the sub-window frame. I plan to measure the frame once, on the general data window's sub-window, as the difference between its size hint and the general data screen's own hint. The room screens need care: the ones the study owns may be empty or in some other state. I will build throwaway FrmCharge, FrmPiece and FrmConduites instances, and probably FrmResultats too, under EtudeEnCours::SansMarquage, so measuring them leaves the study alone. TailleVoulue returns that size.

The available area should come from the screen's availableGeometry, which excludes the task bar. Tests can't rely on a real desktop, so the constructor takes an optional QRect. When it is empty, ZoneDisponible falls back to the primary screen. PlacerFenetre then compares the wanted size plus the main window's own frame against that area. If it fits, the window is resized and centred in the area; if not, the window is maximised. I prefer this to clamping the size, because a clamped window would sit awkwardly on a small screen.

Inside the client area, I will add AjusterFeuille, which gives a sub-window its wanted size bounded by the client area and then centres it. A screen given less room should scroll inside its window; whether every screen already does that still needs a look. The resize handler and AjouterFeuille should use AjusterFeuille instead of CentrerFeuille. CentrerFeuille stays public, because other callers may still want a move without a resize.

For focus, a QHash keyed on the screen, holding QPointer<QWidget>, records the focused control when a screen is left. AfficherFeuille restores it, or falls back to the first field. The QPointer handles a control that has since been destroyed. A QShortcut on QKeySequence::HelpContents calls AideContextuelle, wrapped in Proteger like the other actions. AideContextuelle clicks the showing screen's "Aide ?" button if it has one, and otherwise opens the help's default topic. That needs QPushButton and the Controles helpers. I will also fix the stale "&Annuler" mention in the AbandonnerPiece comment.

The test harness has to pass a zone. The default GrandEcran of 1280 by 1024 lets the window open at its own size. Tests should pin down four things. On GrandEcran the window opens at TailleVoulue, centred and not maximised. On a small zone it opens maximised. Every room page, reached through a helper that enters a valid room up to a given page, shows whole at that size with no scrolling. After leaving a screen and returning, focus is back on the same field. A test for F1 would also be worth adding.